Today a freshly chosen system leaves the scene pane blank until the user starts a run. And once a run has played, editing a value either leaves the old motion on screen as if it still matched the form, or the motion has to be thrown away. The pane should show the system's first instant as soon as it is chosen, and again whenever values change with no run shown. A finished run should stay whole when values change, but be clearly marked as out of date. The marking should clear when the form matches the run's values again.

Right now `ChooseSystem` resets the state, clears the sweep and pins, and releases the result, so the pane stays white until `Start`. `SetParameters` only stores the values and emits `parametersChanged`. After a run the only choices are to keep showing it as it is or to call `DiscardMotion`. That keeps the characteristics but empties load, natural and forced, and the scene view then whitens. So there is never a picture of the system before a run, and after an edit the user either loses the motion or sees one that no longer matches the form with nothing to say so.

For the first picture I want a preview result that the controller keeps up to date. The characteristics do not depend on time, so I can compute a `RunResult` with `totalTime` set to `step`. That gives the whole amplitude response and Nyquist data plus the first instant of motion. It has to be recomputed from `ChooseSystem`, `SetParameters`, `SetStep` and `SetDiagram`, and reset to null for `SystemType::None`. Drawing it goes through the existing worker and renderer as a single frame. It should not be a run: no `frameChanged`, `FrameIndex` stays -1, and the state stays Idle. It is drawn only when there is a renderer, no result is held, nothing is playing, and the preview has a frame. `SetRenderer` therefore also has to stop the worker and then show the first instant.

For the out-of-date run I prefer marking it over dropping it. Whether the run is stale comes from comparing the run's parameters with the current ones through the system's parameter difference. That way a value the form for this system does not take, such as `damperMass` on DrivenDamped, does not mark the run. A form text that the UI refuses also has to count as stale, since the numbers left behind no longer reflect what the user typed. Setting the run's values back clears both the difference and the refusal. A new `Start` clears it too. The result pointer itself must not change and `resultChanged` must not fire, so the panes keep their frame. The scene view can then lay a veil over the frame instead of going white. I expect `DiscardMotion` to go, since it no longer has a use.

There are edge cases. If a renderer fails in `BeginPlayback`, the preview cannot be drawn and the pane simply stays white. With a run held, a new value must not start a preview render. The preview runs on the worker, so anything that counts renderer calls must join it first. `Stop` does that.

The existing controller tests count begin, render and end calls. They now need a small step after choosing a system that stops the worker and zeroes the counts, so the preview does not leak into the playback figures. The scene-view signal test changes shape. A total-time change keeps the frame, a parameter change veils it, and releasing the run or choosing a system shows the first instant. The diagram view should redraw on `systemChanged` and match the sweep against the current parameters rather than the run's. Other views probably need a look for the same reason.

The tests should pin down several things. Choosing Damped draws exactly once, with one begin, one render and one end, and announces no frame. A new value draws again, while with a run shown nothing is drawn. Staleness follows what the form takes and what was refused, and never drops the run or emits `resultChanged`. The preview's load starts at `initialPosition`, and its amplitude response has more than 10 points. Its natural frequency is the square root of stiffness over mass and follows a mass change. For DynamicDamper its damper starts at `damperInitialPosition`, and with no system it is null.